The password-length box and the Alt+B access key both misbehave. When someone types a length into the editable length box, the box completes it from its list, so typing "2" turns into "20" and the typed value is not what gets used. Alt+B belongs to both the first character-set option and the home-page button. Today it only moves the focus between them. The option is never selected, and the key can land on the home-page button even while the panel is folded and the button is out of sight. Typed text should stay as typed. Alt+B should select the option, should reach the button only when the button is visible, and should never press it.

The length box `pwLen` is an editable QComboBox filled with "3" to "30". It keeps the completer that QComboBox provides by default, so a partial entry like "2" gets completed to "20" from the list. That breaks any user who means a length that is a prefix of a longer item. The completer adds nothing here, because every valid length is short to type. I'll set it to nullptr rather than change its completion mode. A test should type lengths key by key into the line edit and check what `checkLength` accepts.

Alt+B is the access key of two controls, `alphNum` and `Button3D6`. As far as I can tell, Qt treats that as an ambiguous shortcut and each press just focuses the next control. The radio button is never checked, and Qt does not care whether `Button3D6` sits inside the window's visible area. When the panel is folded, the button is still a live widget, so focus can vanish onto something the user cannot see. Tab can also put focus on that hidden button. I'll install an event filter on both controls and take over QEvent::Shortcut, so the window decides. The button counts as in view only if its rectangle, mapped into the window, lies fully inside `rect()`. The button gets focus only when it is in view and `alphNum` already has focus. In every other case, including when the button itself has focus, the key focuses `alphNum` and calls `animateClick`, so the option is selected as well. I'll set WA_KeyboardFocusChange so the focus frame shows, just as it does after a real shortcut. The header needs the `eventFilter` override and the new private helper.

The old test only checked that the two presses covered both controls and that `pressed3D` never fired. The new one should use data rows. With the panel folded, each press lands on `alphNum`, even when Tab first moved focus onto the hidden button. With the panel unfolded, presses alternate between option and button, starting with the option even if the button had focus. In every row the option ends up checked after "nur Zahlen" was picked first, and `pressed3D` never fires.